Decoding snapshot records for display holds more memory than it needs. Each record's raw bytes are copied into the parsed record even though they are only read and never changed. Record files may be gigabytes, so that extra copy per record matters. The decoded mask and texts must stay exactly as they are now, including "ERROR" for a record without field 1.

Today decodeSnapshotBytes calls decodeSnapshotRecord, which presumably runs the full TZapisBaziZm::Parse. Parse stores a ByteString copy of the whole record in Bytes and also builds Payload. Here the record is only read: the mask, the texts from decodeRecord with DecodeParts::TextsOnly, and FieldCount. So the copy in Bytes is pure waste. A second entry point on TZapisBaziZm can share a private parsePayload with Parse and leave Bytes empty until Rebuild. I would rather do that than give decodeSnapshotRecord a flag, because other callers probably need Bytes. I still have to check that applyRecordNumber and decodeRecord never read Bytes.

I then do in decodeSnapshotBytes the steps that decodeSnapshotRecord did: ParseFields, then applyRecordNumber with k, then decodeRecord. This only holds if decodeSnapshotRecord did nothing more, and I need to confirm that. A test should pin down that mask and texts match the Parse path for normal records, for records too short to have a payload, and for records without field 1 ("ERROR"). It should also check that Bytes is empty after ParseFields.